The ID3v2 tag code carries two private copies of the same byte-encoding helpers. The version-conversion file and the main tag file each define their own routine that writes a 32-bit value as big-endian bytes and their own routine that writes a 28-bit syncsafe integer. The conversion file's big-endian routine is a fixed four-byte variant of the other one. Keeping two copies means a fix to one can miss the other, and conversion could then write sizes that the reader and writer disagree on. I want one shared definition that both parts use, with no change to any bytes written.

Right now the conversion code's anonymous namespace has bigEndian32 and syncsafe32. Both fill a four-byte QByteArray from the last index down. The first shifts by 8 and masks with 0xFF; the second shifts by 7 and masks with 0x7F. The main tag file has toBigEndian(v, count), which takes a byte count, and toSyncsafe(v), which is the same loop as syncsafe32. So the logic is written twice. The only difference is that the conversion copy fixes the width at four bytes.

I will move both routines into a small shared header in an id3 namespace, and include it from both files. The main tag file pulls the names in with using-declarations, so its many call sites stay as they are. In the conversion file there are only three places that build raw bytes. The first is the 2.2 frame upgrade in from22, which writes a big-endian size and two zero flag bytes. The second is the frame rebuild, which picks syncsafe for version 4 and big-endian otherwise. The third is the synthetic extended header in convertTo: for major version 3 it is big-endian 10 followed by the CRC flag, and otherwise syncsafe 12. In these places I will call id3::toBigEndian with an explicit count of 4 and id3::toSyncsafe directly. I am keeping the general count-taking form rather than a fixed-width big-endian helper, because the main tag file presumably needs widths other than four (2.2 frame sizes are three bytes). Spelling out 4 in the conversion code also makes the width visible where the bytes are built.

The behaviour has to match bit for bit. toBigEndian(v, 4) runs exactly the same loop as bigEndian32. toSyncsafe silently drops bits above 28, as syncsafe32 did, so oversized values behave exactly as before. The helpers need to be inline in the header so that including it in two translation units does not produce duplicate symbols.

Tests should check fixed byte output. toBigEndian(10, 4) should give 00 00 00 0A. toSyncsafe(12) should give 00 00 00 0C. A value above 127, such as 0x80, should give 00 00 01 00. The existing conversion tests (2.2→2.3, 2.3↔2.4 with a CRC extended header) should still produce the same raw frames and extended headers.